Exports can run on several workers at the same time, and each one checks the user's home folders. That home lookup is not safe when several threads do it at once. Concurrent exports should each finish completely and not disturb one another.

HomeFolders collects candidate home directories. It takes $HOME if that is set and non-empty, then adds the passwd entry's pw_dir from getpwuid(getuid()). getpwuid returns a pointer into static storage shared by the process. If another thread calls it, or any other getpw* function, while we are reading pw_dir, that result can be overwritten or freed. Several workers export at once, so this is a real race. I'll switch to getpwuid_r with a buffer we own. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), but with a floor of 16384, because that sysconf can return -1 or a small value. I accept the entry only when the call returns 0, pw is non-null, and pw_dir is non-empty. Otherwise I fall back to whatever $HOME gave, as before.

For a test, I'll run several threads, each exporting repeatedly into its own folder. Every export must return 0, produce its HighRes image, and have an index.html with no "../" paths.